The version-1 Go program file test does not say what happens when a file holds only its header. A file that is exactly the header should load as an empty program. A header cut short should be refused with the "not a Go program" warning. Pinning both keeps the boundary of the loader fixed.

The test AVersion1FileLoadsWithItsLabelsAndBadSizesOrLabelsAreRefused already builds version-1 files with LegacyFile and kGoProgramV1Header. It checks that bad sizes or labels raise TextId::NotAGoProgram and leave the editor as it was. Nothing yet covers the smallest inputs. One is a file with no content after the header. The other is a file one byte shorter than the header. These are the boundary cases where a length check could be off by one. It could reject a valid empty program, or accept a truncated header and read past it.

So at the end of the test I build a header-only file and expect OpenGoProgramBytes to return true. Then I drop the last byte with pop_back. I clear the ui recorder so the earlier warnings do not count, and I expect the call to return false with NotAGoProgram as the last warning. I use different file names so the two opens stay apart. Whether the loader itself needs a fix depends on whether these checks pass. That still needs a look.